Several windows (the number-sets tool, the main window and several dialogs) each carry their own copy of the same "run setup once on first show" logic: a private flag plus a showEvent override. This duplication should go, so every window initialises on first display the same way, with no copy left to drift.

TfrmToolCombs overrides showEvent. It calls QWidget::showEvent, returns early if FShown is already set, and otherwise sets FShown and calls FormShow. FormClose also reads FShown, so it only writes the comb sets back if the window was actually shown and not already closed. TfrmMain, TfrmFilter, TfrmDrawsFilter, TfrmHistory and TfrmRowsRange repeat the same flag and override. I'll move it into a class template, TFirstShow<Base>, in shell/FirstShow.h. It overrides showEvent once, calls a virtual FormShow on the first show only, and exposes Shown(). I'm using a template rather than a common QWidget subclass because the classes derive from QWidget, QDialog or QMainWindow and must keep those bases.

In this class, FormShow becomes an override and FShown goes away. FormClose switches to Shown(), and the constructor passes parent to TFirstShow<QWidget>. Tests should check that FormShow runs exactly once across a hide and re-show, and that closing a window that was never shown writes nothing.